Today the parser only checks a JPEG's header: it reads the file, takes size and check figures, and scans markers up to the first SOS or EOI. A file whose image data is corrupt still passes as fine. We want an optional deep check that also decodes the image data and reports whether it decodes. It should read the same open file, so the verdict is about exactly the bytes the figures came from.

Right now the worker constructor takes only a file name and a reused TReadBuffer. Examine opens a TFileMapping, records the identity, size, CRC-32 and word sums, runs TMarkerScan up to SOS or EOI, and sets jsHeaderOK. I add a DecodeImage parameter that defaults to false, so existing callers and the single-argument constructor keep today's behaviour. With the flag set, the mapping also takes the CRC of the scans' entropy-coded data while folding its chunks, and Examine rewinds the same mapping and feeds its pieces to JPEGDecodeCheck. I could reopen the file or hand the decoder a path instead. I don't, because a file that changes between the two reads would then be judged on bytes other than the ones the figures describe. The image-data CRC stays behind the flag because it makes every warm file noticeably slower to examine.

There are edge cases. A header scan that aborts must not skip the decode, so I catch TAbort around the scan and let the status show how far it got. A file with status jsNotJPEG is marked not decodable, whatever the decoder makes of its first bytes. Tests should check that the default gives the old results, that a file with a damaged scan still gets a decode verdict, and that a non-JPEG comes out dvNotDecodable.